Tapping inside a text field that is already being edited, or inside a text view, does not move the caret to where the finger lands. Users expect a tap in the text to place the caret at the nearest character edge, as native controls do. This matters most for accented letters, emoji with skin tones, and flags, where the caret must never land inside one visible character.

The header offers CharacterIndexAtPoint, which answers which character lies under a point and returns nullopt outside the text. That does not fit caret placement, which needs an index for any point, snapped to the nearer edge of the character the user sees. So I am declaring a new function beside it in the header that always returns a UTF-16 index, with 0 for empty text. Its implementation asks pango for the character under the point, which pango also answers outside the text, on the nearest line. It steps to the next cursor position so that a whole grapheme cluster is treated as one character. It then compares the point's x with the positions of both edges. The point's x is first shifted for manual center or right alignment. If the two edges fall on different lines, the character is the last one on a wrapped line, and the end is taken only when pango reports a trailing hit.

The callers come next. TextField places the caret only when it was already editing and is not secure, using the scrolled one-line style or the truncating style. It centres the point vertically the way the text is drawn. TextView notes the tap before becoming first responder, because the screen may move the view to clear the keyboard. A tap below the text puts the caret at the end. Tests should pin down a tap left or right of a character's midpoint, a tap inside an emoji with its modifier, right-to-left text, wrapped lines, and empty text.